Reserving a smaller capacity on a flat hash table can corrupt it. When a reserve rebuilds a block that has more slots than the new single-group block (for example a large table with few live entries, or one full of tombstones), entries are copied to their old slot indices, which can fall past the end of the new block. Rebuilding into a smaller block should place every entry correctly.

Today move_entries decides to keep slot positions whenever the target block is a single group, because inside one group a position does not depend on the hash. The insert-with-growth path makes the same assumption: when the new capacity is single-group and a block already exists, it puts the new element at index block_->capacity, right after the old entries. Both only hold if the old block is no larger than the new one. The comments say the target is "at least as large", but a reserve can now rebuild into a smaller one-group block, for example after erasures leave a larger block with few live entries or many tombstones. In that case old indices can lie at or past to->capacity, and writing to them runs past the slot array.

The fix I want keeps the fast path and narrows its guard: keep slots only when the target is single-group and from->capacity <= to->capacity. Otherwise the entries are probed into place. The new-entry slot in the growth path needs the same extra condition so it agrees with move_entries. I will update the comment to say the target only needs room for the entries. Tests should rebuild a multi-group table with few live entries, and a tombstone-heavy table, into a one-group block, then check that every key is still found and that the size is right. Ordinary growth of a full single-group table should still keep slots.